The main window is locked at its designed size of 851×588 and cannot be enlarged, so long file paths in the task list get cut off. The list also never shows where each conversion will be written. The run settings (how many files at once, how much CPU) are forgotten at every start. The window should open at its designed size, never shrink below it, and grow freely. The task list should gain an "输出文件" column after "状态". Confirmed run choices should come back on the next start, and stored values that are not valid choices should fall back to the defaults.

The shell test still pins the old behaviour. It checks that `minimumSize()` equals `maximumSize()`, which is true only while the constructor calls `setFixedSize(kClientWidth, kClientHeight)`. It expects seven header captions ending in "状态". For run choices, it only confirms that calling `InitRunChoices()` again brings back 1 file and CPU index 3, so nothing shows that a confirmed choice outlives the window. The window is changing to `setMinimumSize` plus `resize` with the same constants, and the task list model is gaining an output column. The test has to describe the new contract rather than the old one.

For the size, I assert that the starting size and the minimum are both 851×588. For the maximum I only require a width above 4000 instead of an exact value. That proves the window is no longer capped without tying the test to Qt's internal largest-widget constant. For the header, I add "输出文件" as the eighth caption, matching the model's own test.

For run choices, the honest check is a real second start. After confirming the dialog, `Start()` builds a new program, which should read back 4 files and CPU index 1 from the "RunChoices" section. I also need to cover bad stored data. I reset the program, write "11" for Files and a non-number "x" for CpuUse, then start again. Both should quietly become the defaults of 1 and 3, because 11 is presumably outside the offered file counts and "x" cannot parse. This guards against a corrupted or hand-edited settings file putting the combo boxes into an impossible state. The window's load path probably needs explicit validation for this rather than relying on a plain integer conversion, so I still need to check how it reads those keys.